Today, compiling a large source holds two big buffers at once. The work copy of the source stays allocated while a fresh, separate buffer is allocated for the output image. For big songs this roughly doubles peak memory and can fail with a memory error when it need not. The image should reuse memory the compiler already holds whenever that is enough. The bytes must match a freshly written image exactly.

At present writeImage builds its result as a new vector sized waveListOffset + 2 + kWaveRecordSize * waves.size(). Value-initialization zero-fills it, so gaps such as the pad after an odd-length title stay zero. In steps, the reader has finished with source_ by the time the image is written, yet that buffer lingers until the compiler goes away. I'll give writeImage an rvalue room vector, defaulted to empty so other callers keep working. It takes room's storage, clears it, and resizes to imageSize. Clearing first matters: resize then value-initializes every byte, so no source text shows through a gap. If the capacity is too small, I assign {} and reserve fresh with reserveLarge, but image = {} keeps the old capacity, so the old buffer is still held while the new one is allocated rather than freed first. I'm using reserveLarge, not plain reserve, so that both the work copy and the image go through the same reservation path. I still need to check what reserveLarge does beyond reserving.

In steps I'll pass std::move(source_) and then clear source_, so it is left in a known state. The work copy's reserve calls in the compiler and in the file reader should route through one reserveWorkCopy helper. The reader needs to catch bad_alloc around it. The test should compile a song plain and again with a long comment, so the work copy outgrows the image and gets reused. It should check the odd title's pad byte is zero and that both images are identical.